Filtered traces are still reduced one sample at a time, so they miss the column search that unfiltered traces get. Filtering should run over whole chunks, and the result must be bit-for-bit the same as filtering each sample on its own.

Today `CollectSegment` walks a chunk's samples from its start and checks them against the window, stopping at the first one past its end. A `Segment` is marked `blocks` only when the trace is unfiltered and evenly spaced. So any filtered trace goes through `AddSample` with `Value(samples[j], primed)`, one sample per call. I plan three steps. First, find the stretch of the chunk that lies inside the window with two binary searches, since times grow with the index. Second, filter that stretch into a buffer in one call. Third, feed it to the same block path as unfiltered samples, with inversion already applied before filtering. Searchability then depends only on even spacing.

This only holds if the batch entry point gives exactly the values of repeated single-sample calls. Filter state must carry across calls and across the pieces the batch is cut into internally. Priming still uses the first sample inside the window. In the filter tests I will prime order 8 at interval 0.01 with 1000 deterministic values. I will compare per-sample output against two batch calls of 300 and 700 with exact equality, not a tolerance. The runs test also needs a filtered case that spans chunks and segments.